Results the program wrote are recognised only by their inode, modification time and size. So a copy of the output folder with its record no longer counts as the program's, and a rerun there refuses to overwrite those results. Refusals also come one file at a time, as each output is named. After a killed commit, the next run puts the earlier files back blindly and can overwrite a file someone put there since. I want results recognised by what they hold, every blocked name reported in a single refusal, and a roll-back that never destroys a file it did not place.

Today the record (.<name>.results, header "vorsk-run results 1") lists each result as size, seconds, nanoseconds and inode, and why_not_recorded compares the file at the name against that. The test is exact for a file left where it was, but a copy of the folder with its record gets new inodes and times. The copied results then look like a user's files, and add refuses them with exit 3. Modification time alone fails the same way after any tool that rewrites it. What really says "this is still what I wrote" is the bytes.

So I give every result a Content: its size plus a 128-bit XXH3 hash. A free content_of reads a regular file with O_NOFOLLOW and returns nullopt for anything else: absent, a link, a folder, unreadable. The record moves to version 2 and carries the hash next to inode, time and size. Those three stay as a first look, so an untouched file needs no reading and only a file that fails the look gets hashed. A version-1 record still parses, with no content. Read failures stop being silent: Recorded becomes a struct with the map and an `unreadable` reason, so a refusal can say why nothing was recognised.

The journal has the same blind spot. An entry is only "b" (an earlier file kept) or "n" (none there), so roll_back restores or removes whatever is at the name now. If a user wrote a file there between the killed run and the next one, the undo wipes it. The journal gets a header, "vorsk-run journal 2", and each entry records the content the commit puts in place. A new "r" kind covers a name the commit empties, and an "e<count>" end marker tells a whole journal from one cut short. roll_back then acts only where the name holds nothing, the content the commit put there, or the earlier file itself. Any other file stays where it is, and the earlier file goes under <stem>.earlier-<pid><ext> so neither is lost. Its report gains "left as it is". remove_stale loses its const because the undo's report is kept in undone_, probably so the refusal or a later message can mention it.

On refusals, check_destination threw for the first output in the way as each one was added. I replace it with in_the_way, which returns the reason as a string and now also reports a folder at the name, plus check_destinations, which gathers every reason and throws once. I considered keeping the per-add check and only collecting at commit. But callers often know early which files they will write, and finding out late wastes the evaluation. So foresee takes (file, what) pairs and checks them at once if locked, or when lock takes the lock, together with the surely-written outputs and the record's own name. Foreseen outputs live in their own vector and never touch outputs_ or the temporaries. I reserve capacity before taking pointers into it.

Edge cases: an empty file hashes fine. A file read while it is being replaced may hash as neither content, and then it is refused or left alone, which is the conservative side. A version-1 record entry has no content, so only the first look can match it. A folder now fails in_the_way up front instead of stopping the commit later. Journal entries need operator== for round-trip tests. The commit must compute each temporary's content before writing the journal. The parsing and formatting in the journal unit need their own care.

Tests should pin down several things:
- A copied folder with its record reruns cleanly, but a result whose bytes changed is refused.
- Several blocked names, including the record name and a folder, come back in one refusal.
- foresee before and after lock gives the same refusal.
- A killed commit whose name now holds a foreign file keeps that file and keeps the earlier file under its .earlier- name.
- A journal without its end marker, or of version 1, parses to nullopt.
- Records round-trip through record_text, including the "-" form for a file without content.